The aliases file tells the program which names and symbols belong to each unit category, but nothing about the physical dimension of a category's units. The program therefore cannot tell that Torque and Energy share a dimension, or that Angular Velocity is not Frequency Wavelength. Each category in the file should be able to carry its dimension, and the shipped file should carry one for every category except Numbers and Fractions. Readers that know nothing of dimensions must still read the file and keep all its aliases. Files without dimensions must still read as before.

Today UnitAliases reads a file that starts with "Quantora aliases 1", followed by category, symbol and alias lines. Comment lines such as "# Length" are skipped. Any other unknown line marks the whole file as damaged, and a damaged file gives no aliases at all. Serialize writes the categories and units in the order they were first added. Each run of a category gets its own category line. Nothing in the file says what a category measures, so any dimension-based check has nowhere to get that from.

The obvious step would be a new keyword line, such as a plain "dimension" line, or a bump of the header version. Both make an existing reader treat the file as damaged and drop every alias, and the file is shared between versions. So I put the dimension on a line that starts with "#dimension" and a tab, using the notation of Dimension::Parse. An older reader skips it as a comment. The header stays "Quantora aliases 1". To keep ordinary comments from being read as dimensions, the line counts only when it comes right after a category line. After a unit line or after another comment, it stays a comment.

A dimension this reader cannot parse should cost only that dimension. That covers a base quantity from a later version such as "length money", an exponent out of range such as "length^100", and an empty text. The category then has no dimension, and its aliases and the other categories' dimensions stay intact. A real fault elsewhere in the file still damages the whole file, so the dimensions are lost along with the aliases. Windows line ends and the dimensionless "1" have to work. Lookups use the category name exactly as stored, so "length" does not find "Length".

For writing, DimensionOf and SetDimension go on UnitAliases. SetDimension replaces an earlier dimension rather than adding a second line, and it ignores an invalid dimension. A category may have a dimension but no units, like Information in the test, so it still needs its category line. Each dimension therefore gets an order that places it among the units: the text size plus an added-counter, as units use. Serialize writes those categories at that point. Every category line carries its dimension line, including a second run of the same category; Temperature appears twice in the sample and each run gets one.

The header comment has to describe the new line and how older readers treat it. The tool that generates the shipped aliases file probably needs to write a dimension for each shipped category. A test for the default file checks pairs that must match, such as Torque and Energy both being "length^2 mass time^-2". It also checks pairs that must differ, such as Angular Velocity "time^-1 angle" against Frequency Wavelength "time^-1", and Data Storage "information". It checks that only Numbers and Fractions of default.dat lack a dimension.

In this test file I need one table-driven test over parse cases. For each case it checks the Length and Mass dimensions as text, that foot's aliases are unchanged, that Area and lowercase "length" give nothing, and that serializing and parsing again gives the same result. A damaged-file case shows that the dimensions go with the aliases. A second test checks the exact Serialize output: a replaced dimension written once, a dimension line after each category run, a units-less category placed where it was set, and an invalid dimension not kept.